When a diary entry is saved with no report mark, the mark is stored empty. An entry is either in the daily report or not, so an empty mark should be stored as "N". Empty codes and times should still stay empty.

Today writeDiary collects the passed columns through contract_detail::passedValues, refuses on errors, and hands the values straight to insertEntry or the update path. A missing REPORT_GUBUN arrives as a null value and is stored that way. The header comment documents this: an empty code, time or mark is kept empty. A null mark is a third state that readers of the daily report probably do not expect. It should mean "not in the report".

I'll make values mutable and, after refuseOnErrors, replace a null REPORT_GUBUN entry with "N". Doing it after validation keeps refused calls writing nothing. An explicit "Y" or "N" passes through unchanged. I'll leave the code and time columns alone and update the header comment to match. Tests should check three things. A status "2" insert and an update without a mark both store "N". "Y" stays "Y". An invalid mark is still refused. I still need to check whether an empty string reaches this point as null or as empty.